A fuzzer built on the sandbox database has to rebuild the whole database before every input, because nothing can put it back the way it was once the library has run. Scripts construct collections (sometimes taking over an existing key), write layout bytes, inline words and array elements, and swap array records. I want a way to capture the database once and cheaply return it to that state before each input. It should undo the library's changes, drop classes and collections added since, release the memory it took over, and work repeatedly from the same capture.

Right now the database only tears down. The destructor frees the array records the library handed over into own entries, the collections given to it, and the owned blocks. There is no way back to an earlier state. Owned blocks are recorded only by address in ownedBlocks_ and ownedSet_, without their sizes, so even their bytes cannot be copied. The logic that finds handed-over array records sits inline in the destructor.

I will move that search into a const HandedOverArrays() helper. The destructor then frees what it returns, and a snapshot can record the handed-over set at the time it is taken. AllocateOwned will push the size into a new ownedSizes_ vector kept parallel to ownedBlocks_. With that, a snapshot can hold the bytes of every block, the class count, the number of collections per class, the count of given collections, each collection's own entries, and the number of complaints. The snapshot type stays opaque behind a forward declaration and is returned as a shared_ptr to const, so one capture can be restored many times. I rejected reconstructing the database from scratch because re-running the builder before every input is exactly the cost the fuzzer wants to avoid.

Restore has to drop newer collections and classes first, so that handed-over arrays are looked for only in collections that remain. Then it rebuilds each class's key lookup from the collections it keeps, with later ones winning. That matters when an earlier collection's key was taken over by a new one. Array records handed over since the snapshot and collections given since must be freed. Building calls made since on classes that already existed, and texts handed to the library, are kept and documented as such.

The test starts from the car fixture. It makes every kind of library change plus a call that gets refused, adds a class, and restores. It then checks that the tuned lookup returns the original, the collection list, the missing class, the layout bytes, the Doors word, the original Gears record and its elements, and that there are no complaints. It then restores a second time from the same snapshot, so the sanitizer preset catches any double free.